The program loads the motion controller library's entry points but has no way to reach its plain stop call, so it cannot ask the controller to halt an axis on demand. It needs that call available alongside the other loaded functions, such as wait-for-stop.

This header holds one function type per export of the controller library, each declared with ZQAPI, taking the short controller handle and usually an unsigned short axis. Elsewhere each type gets a global pointer that starts as nullptr, and StoreApi fills it by comparing the export name with lstrcmpA. ZqWaitForStop is there, but nothing covers the stop itself. I could probably reach a stop through qlxcmdex with some opcode. That would mean depending on a raw opcode number, so I prefer the named export with its own typed signature: handle, axis, int result. I place it next to ZqWaitForStop.

The type alone does nothing. I also need the extern declaration, the nullptr definition, and a name match in StoreApi. A library that does not export the call leaves the pointer null, so any caller still has to check it before use. A test should at least confirm that loading assigns the pointer when the export exists. Like the capture tests, it can then swap in a fake to see that calls reach it.